Many large-enemy death handlers repeat the same block of code that turns a defeated ship into a heated wreck: reward the kill, swap update and draw, disable hits, and reset age and brightness. The copies can drift apart. One shared way to do this is wanted so every boss and mid-boss wreck behaves the same.

In Stage2MidBossDeath I call BigBlast and then do the conversion by hand. I call KillRewarded(false), set update to Stage2MidBossDying, set draw to DrawObjectHeated, set hitMode to HIT_NONE, and zero age and brightness. These steps are mixed in with the velocity setup and the screen shake. The Stage1, Stage2, Stage4 and Stage5 bosses, several mid-bosses and their cores, and MiddleEnemy13 all repeat the same six steps. So I'm adding TurnIntoWreck(mover, nextUpdate) in the large enemy effects module. Each call site keeps only what is specific to it: here that is vx=0, vy=0.5 and StartScreenShake(200, 1).

Ordering matters. The helper has to run before any per-enemy overrides, so that a later change to draw (the Stage4 plate wreck) or to layer still wins. Here nothing sets age or brightness after the reset, so folding the reset into the helper should probably not change behaviour. A test should check that after death the mover has the dying update, the heated draw, no hit mode, age 0 and brightness 0.